Compiles made for the IDE report each statement without saying where it sits in the source, and their compile messages carry no place either. The IDE cannot point at the line and column of a statement or an error. An IDE compile should report every statement together with the place of its first token. It should also give each compile message its position, so that editors can jump to it.

This test file's hooked compiler derives from CListingCompiler. It counts contexts, inherited compiles and statements through OnStatement(CStatement*), and it expects the bare listed message "nothing not found". The base hook is gaining a TSourceSpan argument, and the IDE kind becomes a CCompiler constructed with CompileKind::kIde. So the hook here has to take the span, and the class has to say which kind it is. The listing subclass would not give me the kind that records source spans. Instead I derive from CCompiler directly with kIde, and I override ReportError myself to push the narrowed message into ListedMessages(). That keeps the existing assertion on listed messages working.

The count of four statements and the three contexts should stay the same, because only the signature changes. What the test must now pin down is that the message carries its place. The unknown name is reported as "nothing not found @ 1,11", which is line 1, column 11 of the offending token. The nested and imported compiles should still inherit the parent's kind, so the part and the nested body get spans too. A separate test probably checks each span against the token that the scanner reads there.